The staff-hire page draws its rows in the wrong place. Each job's title, picture, level and wage are positioned from the panel's own corner, so when the page opens on top of the main bar the rows drift away from the column heads and the OK buttons no longer sit beside their rows. The contracts page has the same fault. The rows should land at fixed screen positions under their heads, with every button beside its row, so both pages read correctly whatever position the panel is given.

Right now CStaffHirePanel::Render computes each row's baseline as m_y + kRowY - kRowStep·k, using file-local values of 170 and 18. It adds m_x to the header's column positions for the title, picture, level and wage, and shifts the picture by a local kImageDy of -3. AddHireEntry places each OK button from the same local kRowY and kRowStep and also passes a scaled flag. So the rows and buttons take their origin from the canvas position and their spacing from file-local constants, while the column heads come from the shared header. Whenever the canvas origin differs from what the heads assume, the rows and the heads no longer line up.

My plan is to take the panel offset out of the row drawing entirely and use screen-pixel constants that sit in the header next to the column definitions. Those are kHireRowY, kHireRowStep and kHirePictureDy for the rows, and kHireOkY for the buttons. The local constants go away. AddRowButton becomes (picture, x, y), meaning a position inside the panel with no scaling, and it no longer nudges the button below a baseline. That lets each page state exactly where its buttons stand. CContractsPanel shares CRowButtonPanel, so it has to move the same way at the same time, with its own row, step, bar offset and button constants. Keeping the geometry in the header means a test can check it against the page's labels.

One thing to watch: the button index comes from m_entries.size() before push_back, so entry k still pairs with row k. The level stays a signed 16-bit value. A test should confirm that on both pages every column head sits above the first row's digits, with the main bar's height taken into account, in every language. It should also confirm that the OK buttons come after the rows.